The test service fixture is much wordier than what it does. The process-wide test PKI helper keeps a separate validity flag next to its error text, routes everything through getters, and splits its openssl failure into two paths with different messages. The fixture also has one-line URL accessors defined out of line, and the account seeding is full of repeated string-literal boilerplate. I want this tightened so the fixture is quick to read and review. Tests must behave the same: same certificates, same CA trust, same seeded accounts and documents, and a readable error when the PKI cannot be made.

Today TestPki is a class with a private constructor. The constructor runs an openssl script through sh in a QTemporaryDir under the startup temp path. It sets m_error if the shell fails or the generated ca.pem cannot be read. Otherwise it adds the CA to the default QSslConfiguration and sets m_valid. Callers check isValid() and then copy error(). So two fields carry one fact: success is exactly "no error text". ServiceFixture's constructor spends five lines on that check. Meanwhile isRunning, baseUrl, baseUrlString and restUrl are one-line forwards to m_service, defined in the source file.

I'll make TestPki a struct whose temporary dir and error string are plain public members, with the constructor still private so instance() stays the only way in. The isValid() method and m_valid go away, and the fixture tests whether the error is empty. For that to hold, the failure path must always leave a non-empty string. It does: the message always starts with the "openssl failed: " prefix, even if the shell printed nothing. Placing the dir member before error and the constructor keeps the member order sensible. The script constant is still read inside the constructor body, which is fine for a class member.

I'll fold the two failure branches into one. The CA list is loaded only if the process finished normally with exit code zero; otherwise it is an empty list. Then one emptiness check covers both cases. This does change one message: an unreadable CA used to say "the generated CA cannot be read" and will now report "openssl failed:" followed by the shell's merged output. I think that is acceptable, and probably more useful, because the output usually explains why the file is missing or bad. readAll() is still called only on the failure path, so the output has not been drained before then. The trust comment moves up to the struct's header comment.

The four URL accessors move inline into the header next to errorString() and dataDir(). baseUrlString now goes through baseUrl() rather than calling m_service directly, but the result is the same. Their out-of-line definitions have to go from the source file, or they would be redefinitions.

In createAccount I'll drop QStringLiteral and rely on the implicit conversion from const char*. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for this target, which I still need to check in the build setup. The class-name loop will iterate a braced list of C strings. The loop variable may be a QString by value or a const reference, because each element is converted to a QString as it is read. Indexing fields with [] instead of at() on a const reference returns the same values.

The generated names, contents, metadata values and profile, policy, class and field names must come out identical. The existing tests that use createAccount should keep passing unchanged. I'd want them to pin down that restUrl() still ends in "/vazedo/RestService" with no double slash, and that a TLS request to the running fixture still verifies against the default CA list. If it is cheap, a check that errorString() is empty on a healthy fixture covers the new emptiness test.